Looking up the objects of one type in the evaluation cache is too expensive. The first `objectsOfType` query after any model edit files every object of every type, and it stores a separate heap string for each path. Most models only ever ask about a few types, so that work and memory are mostly wasted, and they are paid again after every edit. I want these queries to cost little when only a handful of types are asked about. Results must stay the same: full paths in model order, and an empty list for unknown types.

Today `objectsOfType` calls `syncRevision` and then, if `m_indexed` is false, runs `ModelScan::indexByType` over the whole model. That fills `m_objectsByType` with a `std::vector<std::string>` per type. So the first query, whichever type it asks about, pays for a full walk, a map entry for every type in the model and one string allocation per object. `syncRevision` and `clear` throw all of it away on the next edit, so an editing session keeps paying that cost.

I want two changes. The first is to stop allocating per path. All paths go into one `m_pathText` string, and each type keeps (offset, length) spans into it. The function then returns `std::vector<std::string_view>`. I can't store views directly because `m_pathText` grows while it is being filled and may reallocate. So each type's views are rebuilt from its spans only when asked, and only if `m_pathText.data()` differs from the pointer saved when they were last built. The header already says results are valid only until the next call or edit, so rebuilding on a later call is allowed. The second change is laziness. For the first `kTypeWalks` (two) unknown types, I walk the model once per type and file only the matches. After that, a full `buildIndex` is cheaper than more walks. `buildIndex` clears the map and the text before filling them, so earlier walked entries are replaced rather than duplicated. While indexing, consecutive paths usually share a type, so I keep a pointer to the last entry and only go to the map when the type changes. The last type is kept as a view of the map key, which stays valid because map nodes are stable.

There are some edge cases. A walked type with no objects still gets an empty entry through `operator[]`, so it isn't walked again and it returns the empty list. `m_typeWalks` and `m_pathText` must be reset in both `syncRevision` and `clear`, or a fresh revision would skip straight to the full index or keep old text. The whole scheme relies on `forEachObjectPath` going through every object when the callback returns false, and that needs a check. Callers that stored or compared the returned `std::string`s must move to views, which probably affects the validator code.

Tests should check the following. The first, second and third distinct types each return the right paths in model order. A missing type returns an empty list, both before and after the full index is built. Results are correct after an edit bumps the revision. Paths from the walked types still match after `buildIndex` replaces them.